The cue refiner decodes every down-mix block four times: three trial decodes and one final run. Each of those runs repeats the windowed FFT of the stereo input and the per-band base powers, even though both depend only on the block's input and not on the cues being tried. That wasted work sits on the refinement thread, which has to keep up with analysis. The synthesis core should be able to reuse input spectra already computed for the same block. The decoded output must stay exactly the same, sample for sample, including channels that fade in and out.

Right now `SynthesisCore::granule` does everything in one call. It shifts the new hop into `history_`, records the output pointer and stride, and then, when cues are present, runs `transformInput` and `bandPowers` into the member arrays `re_`, `im_` and `basePower_`. It then computes gains and synthesises six channels. Without cues it passes channels through. In either case it finishes by zeroing output slots beyond `kSynthChannels`. The spectra are stored inside each core, so a second core decoding the same block cannot see them and has to compute them again.

The transform reads only `history_` and `window_`, and `bandPowers` reads only the resulting spectra and `bands_`. The spectra for a block therefore depend on the block's down-mix and the tail of the previous one. They do not depend on the cues or the gain state. That makes them safe to compute once and hand to any core decoding the same block. My plan is to make the spectra an external object, `SynthInputSpectra`, holding `re`, `im` and `basePower`. `transformInput`, `bandPowers` and `synthesiseChannel` will take it as a parameter instead of using members. I'll split `granule` into `takeInput`, `synthesise` and `clearExtraSlots`. The existing cue-or-null overload keeps its behaviour by using an internal `spectra_`. A new overload takes external spectra and a `known` flag: it computes them only when the flag is false and always synthesises. The pass-through branch needs the clamped channel count, which `takeInput` computes internally, so `granule` computes it again itself.

The refiner copies whole cores today (`marked_ = final_`, `trial_ = final_`, `final_ = marked_`). If the core now carries a large spectra buffer, every copy drags it along for nothing. I'll add `continueFrom`, which copies only what carries state across blocks: `history_`, `tail_` and `gains_`. `gains_` holds the activity and fade state, and leaving it out would break fading channels. The FFT plan, window and bands come from `setup`, so `marked_` now also needs a `setup` call in `CueRefiner::init`. I should check that no other member holds state from one block to the next. `frame_`, `binGain_`, `outRe_`, `outIm_`, `time_`, `binPower_` and `bandGains_` look like per-call scratch, as do `out_`, `stride_` and `slots_`, which `takeInput` sets fresh on every call.

On the refiner side, a `decodeBlock` helper keeps a small ring of spectra keyed by block number. A slot is reused only when its recorded block matches. Blocks whose down-mix is not final yet go through a scratch `unkept_` with `known` false and are never cached. These are negative blocks and blocks where `framesAdded_ < block + 2`. Otherwise a trial could cache spectra from a down-mix that later changes. The ring has to be big enough for the blocks in play across three trials plus the final run. Eight slots gives room, but I should confirm that `refine`'s look-ahead never spans more than that.

One subtlety is that reusing spectra assumes every core's `history_` for that block matches the one that produced them. That holds only while every core runs the blocks in order from the same continued state, so the comment should say that. The `passChannel` path never touches spectra, so only the cue overload is involved there.

The test should run a `running` core through several granules with changing cues, including an active flag that drops and returns so the fade logic is exercised. At a split point, two more cores continue from it. One, using different cues, fills the shared spectra with `known` false. The other decodes with `known` true using the running core's cues. Its output has to equal the running core's output exactly, sample for sample. That checks both `continueFrom` and that the spectra really are cue-independent.